The flash test files are heavy with ceremony. Each one opens with a long run of single using-declarations for helpers from the tarvex testing namespace, and still spells out testing:: here and there. On top of that, some checks repeat what another test already pins down. In the host sweep, a failing run hand-builds the text of the event log just to explain the failure, and it also checks the zero tail that the ROM comparison already covers. I want these tests shorter and easier to read, with the same coverage and clear failure messages.

Right now the sweep test imports IndexOf, RecordedEvents, TextsOf and ValuesOf one at a time. It still calls testing::RecordEvent, testing::ChipRig, testing::SimSession, testing::LoadRunImage, testing::ImageWithZeroTail and testing::ByteSum with the prefix, and the fixture names testing::FlashTest. I plan one `using namespace testing;` inside the anonymous namespace, the same as the other test files get. Inside tarvex that name resolves to tarvex::testing. So wherever gtest's own namespace is meant, such as WithParamInterface and PrintToString, I keep the ::testing:: prefix explicit.

The failure message is the clumsy part today. The code stores FlashRun(0) in result, collects TextsOf(EventText), concatenates them into a string and only then asserts the result is 1. I'd rather assert directly on FlashRun(0) and stream ::testing::PrintToString(EventTexts()) as the message. That makes the assertion come first, and the message shows every event's text, not only the EventText ones. I'm assuming EventTexts() exists among the shared helpers, as the call here relies on. It still needs a look to confirm it returns something PrintToString handles. The texts vector is still needed afterwards for the "Update " check, so it stays.

I'm dropping the count of zeros over Content..Length in the ROM. The same image already goes through the std::equal check across the whole Length against the ROM, and the ImageWithZeroTail helper probably already gives that tail as zeros. The separate count adds nothing and makes the check look stronger than it is. The ByteSum check on the content and the "Update " check remain, as does the event-order check on vendor and done.

The other test files get the same treatment: wholesale namespace import, Faults and RigFaults written as designated initializers, and redundant assertions trimmed where another test or fuzz entry holds the property. I should compile all of them to confirm that no name now clashes between tarvex::testing and ::testing. The sweep over every row, pace and latency should still pass unchanged.